When the user drags the plug-in panel to a different size, the choice is lost. The next time the editor opens, it comes back at the screen's scale. The chosen size should be kept with the project and restored whenever the editor reopens, so users don't have to resize it again every time.

VST3EditorKV currently holds the CPlugIn and the IUserIrPanel. It has nowhere to keep a user scale that outlives the editor, so every new editor starts at the screen's scale. The editor object is destroyed when its window closes. That means the factor has to live in the shell, which is the Processor, because it persists with the project. I'll declare a small IPanelSizeStore interface, forward-declared here. The editor gets a setPanelSizeStore setter and overrides getStoredUserScale and storeUserScale to go through it. With no store set, the scale falls back to 1.0 and writes are dropped. I prefer an interface to handing the editor a Processor pointer, because this header then stays free of plugin dependencies.

Processor implements the store. It holds an atomic double, since reads can come from any thread, and sets itself as the store in createView. It clamps the stored factor to the range 0.25 to 3.0. Project save and load of the value probably still need wiring, which I still need to check. Tests should check three things: a stored factor round-trips through the editor, the default of 1.0 applies when no store is set, and out-of-range factors are pinned to the limits.